The value axis of the statistics bar charts currently runs from the lowest figure to 5% above the highest. Its ticks land on arbitrary numbers: figures from −7 to 30 give ticks like −7, 3, 12, 22, 32. The axis should tick at round steps of 1, 2 or 5 times a power of ten, with about five intervals. Its ends should fall on whole steps, and 0 should always be inside the range. Labels should show decimals only when the step needs them. This makes the charts readable.

Today `setFigures` in `StatBarChart` sets the y range to `lo` and `hi * 1.05`, or `lo + 1` when `hi` is not above `lo`. It uses a fixed `%.0f` label format and leaves the tick count at Qt's default. The ends are just the data extremes, the top one raised by 5%, and the ticks split that span evenly, so the labels are odd numbers. A range under 1 also loses all its precision in the labels.

I'll write a small function, kept outside the widget so a test can call it directly. It widens [lo, hi] to include 0, falls back to [lo, lo+1] for an empty span, and takes a fifth of the span as the raw step. It then rounds that up to the next 1, 2 or 5 times a power of ten. The min and max get floored and ceiled to multiples of the step, with a small epsilon so floating error doesn't add an extra step, and a min of −0 is normalised to 0. The tick count is (max−min)/step, rounded, plus one. The number of decimals in the label comes from −log10(step) when the step is below 1. The function needs a declaration in the header, and `<cmath>` must be included.

Tests should pin several cases:
- −7..30 gives −10..30 by 10
- 0..0 gives 0..1 by 0.2
- 0..1234 gives 0..1500 by 500
- 5..12 gives 0..15 by 5
- 0..0.7 gives 0..0.8 by 0.2

A chart built with −7 and 30 should end up with a min of −10, a max of 30, 5 ticks and the format `%.0f`.